Reading input through a memory mapping has extra per-line overhead. For every line, the reader checks whether the signal handler has replaced any of our own mapped pages, and each check is an out-of-line function call. The reader also calls into the read-position reporting even when it has nothing to do. The hot read path should stay cheap, with behaviour unchanged.

Right now ownMappedPagesReplaced() is declared in the header and defined in the source file. It only does a relaxed load of the ownPagesReplaced atomic, which lives in that file's anonymous scope next to the SIGBUS handler's other state. takeMapped calls it once per piece, and so once per line, so every line pays for a call that cannot be inlined across the file boundary. To inline it, I need to move the counter out of the file-local scope. I'll give it external linkage in a small signal_counts namespace and declare it extern in the header, so the load can sit in an inline function. The handler keeps incrementing that same variable with fetch_add, which stays a lock-free atomic operation and still fits inside a signal handler. I'm not exporting the rest of the mapping table, only the one counter.

In LineReader, tellRead currently starts with a threshold check that returns early. I'll move that test to the two call sites. The start of takeMapped reports only once begin_ has moved at least kMappedPiece past countedUpTo_. At end of data it reports only if countedUpTo_ has not already reached end_. A test should pin down that countReadUpTo is still called at the same positions, and that the reader still notices pages replaced by the handler.